The panel draws the server title and its labels through the ANSI text calls, so a host name with accented or non-Latin characters comes out as the wrong characters on any system whose code page does not match the server's bytes. Right-aligned labels are measured byte by byte, so their widths are off for multibyte text. The title can also be cut in the middle of a character when it is too long. The panel should show these names as the lists and player cells now do, decoded by the panel's one rule, measured as drawn, and shortened only at a character boundary.

Today drawText hands the raw bytes to TextOutA with strlen, so what appears depends on the system's ANSI code page. labelWidth adds up GetCharWidth32A for each byte. For a UTF-8 name that counts every byte of a sequence as its own glyph, which misplaces the right-aligned ping and players labels. UI_paintPanel passes instance->hostName, instance->server and instance->port straight to composeServerTitle. Any cut it makes to fit SERVER_TITLE_SIZE is a byte cut in whatever encoding the server sent.

The lists, the Quake 3 cell and the Kingpin cell are moving to wide drawing through core/wide_text.h, which decides per text whether it is UTF-8 or a legacy single-byte coding. The panel should follow the same rule rather than call MultiByteToWideChar with CP_ACP, which would keep the code-page dependence. I keep drawText and labelWidth taking char* so their callers do not change. Both convert into a fixed WideText buffer of 256 UTF-16 units, terminator included. drawText then calls TextOutW, and labelWidth measures the whole run with wideTextWidth, so the width matches what is drawn.

For the title, I decode each field to UTF-8 on its own before composing. Decoding them separately matters because the rule is chosen per text, and a joined string could mix codings. Once the pieces are UTF-8, the title is cut at a character's edge, as the comment I'm writing states; I still need to check that composeServerTitle really backs off partial sequences. hostName and server are fixed 128-byte fields that may lack a terminator, so I bound them with strnlen and sizeof. port keeps strlen. The UTF-8 buffers are 3 × 128 + 1 bytes, enough for each of the 127 bytes to grow to three.

A test should check that a pure ASCII title and labels draw and measure as before. It should check that a Latin-1 host name and a UTF-8 host name both decode to the right characters. It should check that a multibyte name long enough to hit SERVER_TITLE_SIZE ends on a whole character. It should check that a full 128-byte hostName with no terminator is read without running past the field. Finally, it should check that labelWidth equals the extent TextOutW actually covers, so the right-aligned figures line up.